A tagline folder typed the Linux way, such as ~/tags/mine, gets a backslash added and is not made if missing, so ZPH then has no folder there. A save should end the folder with a slash, create the missing folder, and say so on standard error.

Right now this file keeps Is_Separator and With_Separator beside the reader-file helpers. With_Separator returns text that already ends in a separator unchanged. Otherwise it appends a slash only when the text has slashes and no backslash, and a backslash in every other case. Yet the test in a UTF-8 locale still expects "tags/josé\" on screen and in ZPH.CFG, so the typed-folder path probably does not reach this helper. Folder handling belongs with the typed-folder code, not with reader files. So I am moving the separator logic into its own typed_folder unit. The header includes that unit so callers keep the name, and both functions leave this file.

Save (9) has to call Make_New_Folders before Save_Config and record the paths in Made_Folders. The messages go to stderr only after the screen is reset, so the terminal does not wipe them. Leaving with 0 must create nothing. A test should run both exits with HOME set by Scoped_Env or the child setup. It should type ~/tags/mine and check that the folder exists only after 9. It should also check the single stderr line, one screen restore, and the directory contents. The tmux test's expected separator becomes '/'.